Showing a desktop notification currently blocks whoever asks for it. Each notification waits for the notification server twice, once to ask whether it reads markup and once to post, and each wait can last up to the time-out. When the server is slow or missing, the thread that raised the event stalls for that long. That thread may be the one handling the earbuds or the automation. Notifications should be handed off without the caller waiting. A failure should still be logged at DEBUG as "notification not shown: …", and the caller should still not be told of it.

Today `Notifier::show` returns `std::expected<void, std::string>` synchronously. `FreedesktopNotifier::show` checks `bus_.isConnected()`, then calls `body_markup()`, which does a blocking `bus_.call(..., QDBus::Block, timeout_ms_)` for GetCapabilities. After that it sends Notify. `notify()` just inspects the result and logs at DEBUG. Every caller therefore sits on up to two D-Bus round trips. The header even says each call "waits for the server's reply, at most the time-out". That is the cause: the interface's own shape forces waiting.

I'll change the interface so `show` takes a `Done` callback and returns at once. Keeping the return value and spawning a thread per call is the other option the code suggests, but Qt D-Bus already offers `asyncCall`, and its pending-call watchers need an event loop. So `FreedesktopNotifier` gets a `context_` QObject living on the thread that constructs it. `show`, callable from any thread, queues `start` onto that context with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `start` fires GetCapabilities asynchronously. An `on_finished` helper runs a continuation with the reply, and that continuation calls `send` with the markup flag, which then issues Notify the same way. Capabilities are still asked every time, because the server may be replaced while the program runs. The notifier must be made and destroyed on that thread. I'll delete copying, since `this` is captured. Destruction drops `context_`, and the watchers go with it, so the outstanding callbacks are never invoked. I'll note that in the header and at the destructor.

Edge cases. If there is no bus, `done` is called with "no session bus" from inside `start`, not inline. An error reply to GetCapabilities must end the chain with `reply_error`. An empty argument list means no markup. `Done` may run on the notifier's thread rather than the caller's, so `notify()` captures `log` by value in its lambda.

Other changes follow. `notify()` passes a logging callback. Test doubles such as RecordingNotifier and FailingNotifier call `done` directly; the threaded one must release its mutex before calling `done`. The FreedesktopNotifier tests need a helper that pumps `QCoreApplication::processEvents` until the outcome arrives, with a bound. The tests should pin down several things: markup is escaped or left plain according to capabilities; a missing server reports ServiceUnknown; and `show` returns promptly even when the server never answers.